When an account is unloaded with keepSettings false, its settings entry is deleted, but anything still holding that account keeps trusting the id it read earlier. It should notice that the account's properties changed and ask for the id again.

Plugin::propertiesRevision() gives readers a count to compare against. If the count is the same, they may keep what they derived, mainly the id. PluginLoader::unload with keepSettings false removes the whole settings root through Settings::remove. That change happens around the Plugin object, not through its own property setters, so the revision never moves. A presence record that still holds the account shared pointer then keeps a stale id. I prefer an explicit, narrow hook on Plugin over having Settings notify plugins in general. The hook bumps the revision once the removal is done, and unload calls it only on that branch, when settings are dropped and the root is non-empty.

In the test data table, I add an "unloaded, settings removed" row next to "settings root moved" and the other non-reuse cases. It calls unload(account, false, false), verifies the call returns true, and expects the cached id not to be reused. The existing rows should still behave as before.